Editing very large sprite sheets is slow and uses too much memory. Each in-place edit, such as swapping two tiles, ends up copying the whole sheet's pixels. When a sheet is replaced, the old one stays in memory until the next redraw. Edits should touch only the changed pixels, and a replaced sheet should be freed right away.

Today ZoomCanvas::showImage stores a QImage by value in image_. That is a shallow, implicitly shared copy. As long as the canvas holds it, the working image's data has a reference count above one. Any non-const write to the working image therefore detaches and duplicates every pixel, which is costly for a huge sheet changed in place. The same held reference also keeps a replaced sheet's data alive until the canvas is next handed an image. I could try to release the copy before each edit, but then every edit path has to remember to do it.

A better fix is to keep only a pointer, a const QImage*, that defaults to null. The canvas then paints straight from the caller's image, and redrawView passes &workingImage. This works because every change of the image is followed by a redraw, and the lifetime rule goes in the header comment. paintEvent must cope with a null pointer before the first image by using an empty imageArea, so that only the fill is painted. The shownImage and shownZoom accessors go away, and any callers still need a look. A test should check that the first paint with no image only fills, and that an in-place edit followed by a redraw shows the new pixels.